The bottom slab and footing section of the allowable-stress design-load report (K2) works out its loads while the report is being written. The state names, the states checked in each direction, each state's load record and the governing upper- and lower-side loads are all computed inside the writer. Because of this, none of these loads can be computed or tested without producing the report. Other sections, such as the earth-pressure loads, are already computed first, handed to the model and then printed. The slab section should follow the same pattern, with unchanged results, so its loads can be checked on their own.

Today the report file builds the state names with a local `stateNames` helper. It fills fixed arrays of 21 short and long names from `TeibanJoutaiName`, split at the colon, and leaves them empty under the `IchiMax` rule. A `governing` helper then walks the segments of a direction, runs every state through `Cal_KajuuBunri` upward and downward, and folds them with `Sel_TeibanKajuu`. It writes records 21 to 24 of the table passed in. All of this lives in an anonymous namespace beside the printing, so the only way to exercise it is to write the whole report.

The pattern to follow is already in this file: `Cal_DoatsuSaiyou` returns a value from a const model and `Set_Doatsu` hands it over. I split the slab section the same way. One step fills all 36 records of both directions from `TeibanKajuuHina` and `TeibanKajuuHinaTei`. Another builds the state names as a list of number and name pairs, with a setter for `TeibanJoutaiName`. A third gives the states of a direction in report order. Then come one state's load record with its setter, and the governing selection with its setter. Records of direction 0 go to `TeibanKajuu` and those of direction 1 go to `TeibanKajuuTei`.

Not every step can be pure. A state's record comes from `loads::Cal_TeibanKajuu` for the calm states (17 and up) or from `Set_TeibanKajuuKyo` for the wave states. Both leave their result in the model, in `TeibanEizokuKajuu` or `TeibanSekkeiKajuuW`, so `Cal_TeibanJoutai` takes a non-const model and copies the result out. The governing selection does stay const. It copies records 21 to 32 (twelve records), overwrites the adopted segments and runs `Cal_KajuuBunriMaxMin` on each, and the setter writes all twelve back. I drop the fixed 21-entry name array and split the name per candidate when it is used, which avoids an index bound on state numbers such as 17 to 19.

The edge cases need care. The arbitrary tide level (3, 7 and 19) is only included when `NiniChouiName` is non-empty. For the wave states, the tide index is N for N up to 3 and N minus 4 for the trough states. The calm states read `KentouChoui(N - 16, direction)`. Names 4 and 8 are set to empty strings, and a quay wall names only 1 and 2, from `JoujiName` and the earthquake. Under `KataMax` a second state is written only when it differs from the first by more than 0.0001 on either end. It goes to the next record (22 or 24), or takes the place of the first when the first carries nothing. Segments run from 0 to `Get_Shitsusuu` plus one. I need to confirm that this matches what `governing` does today, so that the report output stays identical.

Elsewhere, the header needs the declarations and `<string>`. The report file loses its helpers, the `TeibanKajuuRec` using-declaration and the includes that only the computation needed. Those includes move here. The writer then calls the new steps in order before printing. I still need to check its call sites for the order of direction 0 and 1.

Tests should cover these points. Every record of both directions takes its template. The breakwater gets 11 names with the calm check and 8 without, leaves unnamed states untouched, and the quay wall gets exactly two. The state lists come in report order across calm and no calm, a named and an unnamed arbitrary level, and a head direction with its own tide levels. A state's record goes only to its direction's table.